When the updater is launched with a confirmed update (auto-start) and the update worker never actually runs, the process still exits with a normal success code. Callers then believe an update happened when it did not. The exit code should report failure in that case, whatever closed the dialog.

Today InitInstance builds the dialog, runs it, cleans up the shell manager and control bars, and returns FALSE. Nothing records whether the confirmed update ran. The process's exit code therefore comes from the default CWinApp::ExitInstance, which knows nothing about the dialog's outcome. The dialog already carries m_bAutoStart and m_bWorkerStarted. Auto-start together with no worker start means the confirmed update never happened, whether the user cancelled, the dialog failed, or something else closed it. I want to judge this once, right after the dialog returns, and not try to track every close path inside the dialog. So I store the result in a member initialised to FALSE in the constructor. Then I override ExitInstance: it still calls the base so cleanup runs, and it returns 1 when that flag is set. Otherwise it passes the base code through.

Checking the dialog's return value instead would miss failures that still come back as IDOK. A test should drive the whole application object through InitInstance and ExitInstance with the new test helper. It should check that a confirmed run whose worker never starts exits with 1, and that a normal run keeps the base code.